The document's UID stem and its sync-state file name both come from a hash of the document's absolute path, but the hashing is written out twice in different files. The two copies could drift, and a changed UID stem would break items already on the server. Both names should come from one shared key.

Today uidStemFor makes the path absolute and lexically normal, falls back to the raw documentPath on error, runs FNV-1a over it and formats "quillmate-%016llx". syncStatePath computes the same FNV-1a through its own private hashName over absolute.lexically_normal(). Both produce sixteen hex digits from the same constants, but the logic lives in two places. I'll move the path-to-key step into one public function declared next to syncStatePath, with a comment saying the key must stay stable across machines and versions. uidStemFor then becomes "quillmate-" plus that key and no longer needs cstdio or filesystem.

One edge case: when absolute() fails, the shared key hashes the raw path without normalizing it. That matches what uidStemFor already did, but syncStatePath used to normalize in that case, so its file name could differ in that rare case. syncStatePath should take the stem from documentPath directly. A test should fix uidStemFor for a known path to an exact expected string, check that the state file name has the same sixteen digits, and check that relative and absolute spellings of a path give the same key.